When the UI language is switched while the app is running, the preview canvas keeps showing its centred message, notice line and tool tip in the old language until something else replaces them. All of the canvas's own wording should follow the language change at once, so the window never shows two languages side by side.

Right now SpinePreviewWidget stores its message and notice as plain QStrings that are already translated when they are set. The tool tip is set one time in the constructor with tr(). Once the language changes, nothing on the canvas can produce those words again. My plan is for setMessage and setNotice to accept a LiveText, which can give its text again in whatever language is current. The widget will keep that LiveText and react to QEvent::LanguageChange in changeEvent by rebuilding the tool tip, message and notice in retranslate. The widget needs Q_OBJECT so that tr works in its own context. The message detail stays a QString, because it is a plugin's reason and is not in any of the window's languages. setFrame has to reset messageWords as well, so an old message cannot come back after a language change.

Because the signature changes, every caller has to pass something like LiveText::fixed for literal text. The tests' setMessage calls change only in that way. The existing assertions about zoom, pan, empty frames and painting should keep passing unchanged. A further test should confirm that a message is worded again when the language changes.